On 16-bit audio, maximum volume's scaling pass in the wider vector builds is slower than it should be. It currently scales each sample through a float multiply in 32-bit lanes, which gives up half the width a 16-bit pass could use. I want that pass faster in those builds, with output identical to v × 32768 / peak truncated and limited to the 16-bit range. This must hold for every possible peak and every value from -peak to peak, because a wrong sample at a rare peak would go unnoticed.

When the build is not Plain, MaximumVolume today builds a FullScaleRatio from the peak. That ratio holds 32768 / peak rounded up as a float. The pass runs Map16 inside RunInActiveCode, and for each sample it takes |v|, multiplies by the ratio, truncates, and subtracts one when guess × peak exceeds a × 32768. That work happens in 32-bit lanes. The Plain build instead looks up a table of quotients over -peak ... peak, since dividing per sample costs too much.

I plan to move the wide-build case into its own routine, ScaleToFullScaleInLanes, declared in a new full_scale.h. It takes a multiply-high by a reciprocal, which yields the quotient or one more, then settles the choice with an exact check done in 16-bit halves. That keeps the whole pass in 16-bit lanes. It returns false, having changed nothing, when the build has no such loop, and MaximumVolume then falls through to the table. FullScaleRatio and the cmath and limits includes go. I am not sharing the table path with the wide builds, because a lookup per sample does not vectorise.

A reciprocal trick can be off by one at some peaks and not at others, so a sampled set of peaks is not enough. The test sweeps every peak from 1 to 32768 in the wide builds. In the Plain build it steps by 257 and always ends on 32768. It uses 37 values spanning -peak to top, where top is min(peak, 32767), so that vector lanes and a remainder are both exercised. It also forces top - 1 and 1 - peak into the set. Peak 32768 matters because -32768 maps to itself, and no value can equal that peak, so top stops at 32767. The test checks with a plain comparison rather than an assertion per value, to keep the run short.